A folder given by path from outside, such as a command-line argument, is held to the link owner rule only at its last part. Every earlier part is opened the ordinary way, so another user's link in the middle of the path is followed wherever it points. The rule should cover every link on the way: root's and the run's own links lead anywhere, another user's only to something of theirs. Callers that open a given folder should also be able to ask for missing folders to be made. Readers of files should report open failures, including refusals, in readable text.

Today `OpenGivenFolder` drops trailing slashes and splits the path at its last '/'. It opens the parent with a plain `::open(..., O_PATH | O_DIRECTORY)`, which follows every link before the last part. Then `OpenLastPart` opens that part through `OpenFolderPart`, which reports the owner of any link it took. If that owner is neither root nor the effective user and does not own the folder reached, it returns `kForeignLinkedFolder`. `GivenFolderErrorText` turns that private code into a message. So the owner rule is checked once, on one part. Another user's link higher up is followed without any check.

Patching the parent open in place would mean repeating the part-by-part logic here for each prefix. That logic also has to follow link texts, which can be absolute or relative and can contain more links, up to the system's limit. Other places need the same walk. `MayCopyFrom` opens a log folder with `O_NOFOLLOW` on the whole path, and `TakenBelowHome` opens the home with a plain open. So I am putting the walk in the platform layer as `WalkOutsidePath`, with flags for "must be a folder", "make missing folders" and "last part not a link", and an `OutsidePathErrorText` for its errors. `OpenGivenFolder` becomes a thin call with `kWalkFolder`, plus `kWalkMakeFolders` when the new `make` argument asks for it. An empty path still means ".", and `QzFolder` keeps the path as the caller gave it for display. `OpenLastPart` and `GivenFolderErrorText` go away. Their callers probably need to move to `OutsidePathErrorText`, and I still need to check whether anything else uses `kForeignLinkedFolder`. The header needs `make` declared, probably defaulting to false so existing callers compile unchanged.

`QzLineReader` with `regularOnly` opens through `qzsml::platform::OpenRegularFile`, and anything that is not a regular file fails with EINVAL. `LoadUmdPids` currently maps EINVAL to "not a regular file" by hand and uses `strerror` for everything else. Refusals from the walk would come out as meaningless errno text that way. So I am building the text once, when the open fails, and storing it in a new `openErrorText_`. For `regularOnly`, EINVAL becomes "not a regular file"; every other failure goes through `OutsidePathErrorText`. A new `ErrorText()` returns that stored text while `fd_` is negative, and `strerror(error_)` for read failures after a successful open. `LoadUmdPids` then just calls `file.ErrorText()`. The header needs the member and the method.

Edge cases: "/" alone, which the old code handled specially, must now come out of the walk. A trailing slash should still mean a folder. Relative paths must start from the working directory. Link texts that are absolute restart from "/".

Tests should cover these cases. Another user's link to root's folder must be refused whether it is the last part or an earlier one. Root's links and the run's own links must be followed. Another user's link to a folder they own must be accepted. With `make` set, missing folders must be created. A line reader opened on a folder with `regularOnly` must report "not a regular file", and a refused walk must report the walk's own text.